The byte-range read test for the local filesystem checks the empty file differently from the other cases. It reads the empty file once with no range, compares only the text and never checks the error. A failed read that happens to return no text would pass unnoticed. Every read, the empty-file one included, should be held to the same expectations: the right bytes and no error.

Today ReadByteRangesTheMimeTypeAndMetadata loops over a table of start/end/text triples, all against "/abc.txt". For each one it checks r.text() and r.error separately. After the loop it does one more read of "/empty" with no range and checks only the text, so an error there goes unseen. I want "/empty" to go through the same loop. So I am adding the path as the first field of each tuple and giving the empty file its own row, read from 0 with -1 as the end. That matches the open-ended end the "/abc.txt" row starting at 10 already uses.

I am also folding the two expectations into one comparison of a (text, error) pair against (std::string(text), NoError). A failure then prints both values together, and the message names the path along with the range. I am turning text into a std::string so that the pair compares string contents and not a std::string against a char pointer. The mime-type checks after the loop stay as they are. The resolver test in another file moves to the same table-driven style in the same way.